In the explore window, the numbers table for the plan view can show, copy or export figures before the plan's exact numbers have been computed. The plan's picture appears first and its exact numbers follow a moment later. Until they are ready, the table caption should tell the user, in Dutch like the rest of the UI, that the numbers are still being computed. A CSV export of the plan table during that window should refuse with the same message, so nobody saves provisional numbers by mistake.

Right now refreshTable always captions the table as "Getallen van de weergave …" for whatever m_tableKind is. exportTable writes TableFor(m_tableKind, *m_exploration) whenever an exploration exists. For the plan, though, the exploration can exist while its exact numbers are still on their way, which m_exploration->planFinal shows. So the caption offers Ctrl+C, and the export writes CSV, from data that is not final. The fix is to check planFinal only for ViewKind::Plan. Other views are not affected. I'll keep the waiting text in one shared constant so the caption and the export error say the same thing.

I put the check in the caption itself rather than hiding the tab or the export action. That keeps the table reachable, and it is clear why it is not usable yet. The null check on m_exploration has to come before planFinal in the caption condition. exportTable already returns early when there is no exploration. Something probably has to call refreshTable again once planFinal turns true, or the waiting caption stays. That still needs checking. Tests should cover three cases: with planFinal false, the plan caption shows the pending text and exportTable returns it without writing a file; other views are unaffected; and once the plan is final, the normal caption and export come back.